When VELMO_SHOTS is set, the copy-window test saves screenshots of the copy dialog and the main window during a copy. Right now they are taken after the test has already clicked around, moved tabs and added a track to the Black List. They should be taken right after the copy locks the window, so a reviewer sees that state cleanly.

In mainWindowDuringACopyKeepsBrowsingAndLocksTheRest, the optional screenshot block runs late. By then the test has switched tabs with f.showTab(1), marked 04 d.mp3 for the Black List and checked that press is disabled. So copy-dialog.png and main-window-copying.png show the window partway through the browsing checks, not in its plain mid-copy state. I want the pictures taken just after the F5 key click on musicTree and the check that PanelRootControl is hidden. That is the earliest point where the copy is running and the lock has visibly taken effect.

The fix is only to move the existing block. It keeps the same env check and the same file names, and I add a short comment saying these pictures are for a person to look at. I am not splitting it into two snapshots. One clean picture is what a reviewer wants, and two would add files nobody asked for. Nothing changes the test's assertions, so when VELMO_SHOTS is unset the test passes or fails exactly as before. The only thing to confirm by hand is that the saved images now show the untouched locked window.